PixelStore::allocate asks the kernel for transparent huge pages by calling madvise with MADV_HUGEPAGE directly. That ties the file to one platform's flag and to Linux behaviour. The large-page hint should go through a shared platform layer so that the pixel buffer allocation stays portable.

Right now allocate() maps an anonymous region with mmap and rounds the start up to a kHugePage boundary. It then calls madvise(start, rounded, MADV_HUGEPAGE) before it records mapping, mappingBytes and block. The madvise return value is already ignored, so the hint is best-effort. The only problem is that MADV_HUGEPAGE is named right here. On a system without that flag this file probably won't build, or it needs its own #ifdef guards.

I'll move the hint into a helper in platform/large_pages.h and call it with the same aligned start and rounded length. Any per-OS choice (MADV_HUGEPAGE, a no-op, or something else) then lives in one place instead of being repeated by each allocator. The helper has to keep the best-effort contract. It returns nothing that allocate() acts on, so a failed or unsupported hint must never make allocation fail. I still need to write the header and implementation, add them to the build, and check whether other madvise(MADV_HUGEPAGE) call sites should switch over too. A test should confirm that allocate() still succeeds, that block is kHugePage-aligned, and that the result is the same whether or not large pages are available.